When a large tracker answer is read to be decoded and kept for a tool call's answer, it takes its room from the shared payload budget in two steps. First it takes room for the body as the body is read. Then, once the body is let go, that room grows to several times the body. So a request can hold part of its room while it waits for more, and under load two requests can each hold what the other waits for. It can also fail as Busy only after the whole body has been downloaded. A large answer whose length is announced should ask once, up front, for all the room it stands for.

Today a body of kKeptAnswerBytes or more that is decoded and kept draws room from `payloads` as it is read, sized to the body. After decoding, room_for_answer grows that room to kAnswerRoomFactor times the body, "in one step where it can", and the caller absorbs it into `answer_room`. This breaks the budget's rule that a request asks once for all it needs and holds nothing while it waits. The growth is a second ask made while the body's room is already held. Its Busy failure also comes only after the whole transfer has been paid for.

The length is often known as soon as the headers arrive, so that is where I want to ask. The budget, owner and prepaid amount already reach the HTTP layer through a room source. I will add a factor to it, plus a threshold (factor_from = kKeptAnswerBytes), so the body's single reservation covers factor times the announced length once the body is at or past that threshold. The factor applies only when the body is decoded for a caller and `answer_room` is set. The get_with_retry overload with an explicit max_bytes and prepaid amount does not keep its body for an answer, so it keeps a factor of one. To keep both overloads apart, I will route them through one private `fetch` with a `decoded` flag. A body of unknown length cannot be sized up front, so it still grows in room_for_answer after reading. The comments on `payloads`, `answer_room` and room_for_answer need to say all this. The reception side probably also needs a way to stop a transfer, wait for the room and retry, rather than failing outright.

Tests should pin down the following. A large announced body reserves factor times its length in one request. Bodies below the threshold, and bodies fetched with no `answer_room`, reserve only their length. The prepaid overload never applies the factor. A chunked large body still grows afterwards. When the full room cannot be had, the request fails Busy before the body is read.